Offline translation of a long text fails today: a text whose tokens run past the model's 512 positions probably errors or comes back cut short. manual_translate should translate such text in full, sentence by sentence, and join the results with single spaces, so users can translate long pages.

As I understand the current path, the whole text goes to the model as one sequence. A few thousand characters of ordinary prose go past the 512 positions the model has, so the result is probably an error or a truncated output. Splitting the text at sentence ends keeps each piece well inside the window and matches how the model was trained. Splitting by a fixed token count would be simpler, but it would cut sentences in half and damage the output. The pieces have to come back in their original order, joined by one space each, with numbers and final periods kept. I still need to check where the sentence splitting belongs, probably in the translate layer, so that the separate size limit, which refuses oversized text at once, keeps working unchanged.

The test in the program suite should build 300 sentences of the form "cat dog N." in JavaScript, which comes to about 3800 characters. It passes them to manual_translate from en to fra_Latn and expects the exact string "chat chien 1. … chat chien 300." as ok JSON. That checks the order and the joining, and it shows that no sentence is dropped.